When a Unicode host gets a text answer, the answer can end in a lone high surrogate. This happens when the text was already cut short before it got to the answer, for example by a read limit on the player's window title. Such an answer should never end on half of a surrogate pair, whoever did the cutting.

AnswerWide copies the head into the host's buffer and then as much of the text as fits within data.wideMax. It drops a trailing high surrogate (0xD800–0xDBFF) only when it has cut the text itself, because the check sits inside the length-greater-than-room branch. Text that arrives already truncated is not checked. A WM_GETTEXT read with a fixed buffer, as from the player's Unicode window, can stop between the two halves of a pair. That text fits the room, the branch is skipped, and the host receives half a pair.

The fix is to run the check after clamping, whatever the cause of the cut. A text that really ends in a high surrogate loses it too, but a lone one is already malformed, so that costs nothing. An empty text stays empty, and a lone low half is not touched. A test should give a title whose read limit splits a pair and check that the answer ends before the high half. It should also confirm that whole pairs and the room-cut case still behave as before.